A firmware catalogue can list an image under the same name as one of the program's own files in the storage folder, such as the trace log or the store. Downloading it would overwrite that file. Such entries should be skipped, and the check must always match the trace log name the program actually writes.

Right now main builds the trace log path by appending the literal "/trace.log" to the storage folder. The catalogue file-name check (IsPlainFileName) is about to reject the program's own files as image names: trace.log, firmware.xml, and the store's temporary save copies like "firmware.xml.Ab12Cd". It must do so regardless of case, since "Trace.Log" and "FIRMWARE.XML" have to be refused too. If the trace log name is spelled once in main and again in the firmware code, the two can drift apart, and the check would then guard a file that no longer exists. So I put the name in a shared firmware header that both sides use. main then joins storage, a '/' and that name through QLatin1StringView, which gives the same path as before.

The tests in the catalogue merge suite should pin this down. Entries named trace.log, Trace.Log, firmware.xml, FIRMWARE.XML and a temp copy must be skipped. Names that only look similar, such as "trace.log.bin", "firmware.xml2" and "my firmware.xml", must still count as plain file names.